Debug-text and kind checks for each sandbox backend (Docker, Landlock, Bubblewrap, Unrestricted) are scattered through unrelated behaviour tests, each rebuilding the fmt-into-a-string boilerplate. Selection tests keep a private copy of the same helper. The fmt-to-string helper belongs in shared test support, so these checks can live in one place.

Right now the selection test file defines its own local `debug_text(const SandboxBackend&)`. Several backend tests instead inline the same three lines: declare a string, call `fmt`, compare. They pair this with a `kind()` check tacked onto tests about timeouts, start failures or kernel availability. The error test also checks `backend::name_of(kind)` inside a test that is really about `err_backend_unavailable`. These checks are not what those tests are about, and duplicating them makes the per-backend files noisier.

I'll move `debug_text` into the shared test support header as an inline function next to `shell_request`. That header will now include `sandbox_backend.hpp` so the function can take a `backend::SandboxBackend`. The selection file then imports it with a using-declaration. I'll drop the inline fmt/kind blocks from the backend tests and rename `StartFailureAndDebugText` to `StartFailure`. The removed name, kind and debug-text assertions should be rewritten in one place with the shared helper, probably a table-driven test over every backend that pins each exact debug string and `BackendKind`.